When a tool runs a sub-flow through the same dispatcher that is running it, the inner run knows nothing about its caller. If the host call is abandoned, the sub-run keeps going. A dispatcher that cannot spare threads for a nested run has no way to turn it down. The run report also lists all record evidence first and the combinators' signed notes after, so it does not read in the order things happened. Nested runs should stop when their caller is abandoned and be refusable by the dispatcher. Evidence should follow journal order. The limit on child interpreters should apply to the whole process, not to each run.

Today `run_blocking` and `start_run` prepare a run and hand it to `run_and_report` or `StartedRun::start`, whatever the context. A run started from inside one of the dispatcher's own host calls is treated like a top-level run. Nothing ties it to the call that started it, and the dispatcher has no say in whether it starts. I will let the dispatcher optionally answer `_entering_run()` for such a run and None otherwise. `enter_run` fills a `Ref` with that answer, or returns false with the error set when the dispatcher refuses. `leave_run` calls the answer's `release()` without clobbering an error already raised. `nested_stopped` gives the borrowed `stopped` Event, or null for None.

The wait loop already knows how to cancel a run and wind it down when a signal handler raises, so `stopped` is passed into `run_and_report` and on to `wait_for_run`. When the Event is set, the run is cancelled and waited for in the same way, and a RuntimeError is raised. Defaulting `stopped` to null keeps the other callers unchanged. In `run_blocking`, `leave_run` must run after the report whether or not the run failed. In `start_run`, a failed `StartedRun::start` must give the answer back, and a successful one must move it into the run object so it is released when that run ends. Getting that pairing right is most of the risk.

Evidence order is separate. `run_report` takes `note_positions`, the number of records before each note, and merges the notes in at those points. Notes without a position go at the end. With the empty default, every note lacks a position, so the old order of records then notes still holds for callers that do not supply positions.

The per-run constant `CONCURRENT_CHILDREN` goes away, because children now draw on a bound the whole process shares. `concurrent_children` should report `sandbox::children_bound()`, and anything else that read the constant probably needs a look. Tests should pin down several things:
- abandoning a host call cancels its nested run and raises RuntimeError;
- a refusal from `_entering_run()` surfaces as the call's error;
- `release()` runs exactly once on each path, including a failed start;
- a dispatcher without the method behaves as before;
- report evidence interleaves notes at their journal positions;
- `concurrent_children` matches the process bound.